Listing every installed font through the font-family and font-style calls gets very slow on machines with many fonts. Each call that fetches one family or style by index asks Qt's font database for the whole list again, so enumerating all fonts costs roughly the square of the font count. Font menus and pickers then stall. Listing should cost about one database query per pass, with results unchanged. Separately, family and style names longer than the fixed name fields are cut at a byte limit and can end inside a multi-byte UTF-8 character. Those names should stay valid UTF-8.

Right now `count_font_families()` calls `sorted_families()` and returns its size. `get_font_family()` calls `sorted_families()` again on every call, just to pick one entry by index. The styles side works the same way: `count_font_styles()` and every `get_font_style()` call go to `QFontDatabase::styles()` for the named family. Qt answers `families()` and `styles()` by walking every installed family. A caller that loops over all indices therefore pays a full walk per index, and listing everything becomes quadratic.

I want a listing pass to take one snapshot and have the indexed getters read from it. The natural boundary is the count call, because callers use the count to drive their loop. `count_font_families()` will refresh a function-local static holding the family list, and `get_font_family()` will read from that list. If nothing has been counted yet, the getter fills the list itself. For styles, `count_font_styles()` always refetches for the named family. `get_font_style()` reuses the cached list only when it belongs to the same family and refetches otherwise. Because a fresh count always refreshes, a new listing pass picks up fonts added or removed since the last one. I prefer that to a cache that lives forever or needs a separate invalidation hook. Refreshing the families also drops the cached styles, so a new pass does not read styles from an old snapshot.

A snapshot has a cost: between a count and the following gets, the getters see the list as it stood at the count. That matches what a caller expects from a count-then-index loop, and it is better than the current behaviour, where indices can shift mid-loop. An out-of-range index still returns `B_BAD_VALUE`. A null `name` does too, since that check happens before anything is copied. `get_font_style()` for a family that was never counted still works, because a mismatched family forces a fetch. The shared static is not guarded by a lock. Callers probably list fonts from one thread, but that assumption needs a look.

While I am changing these functions, I also fix the name copy. `strncpy` with `B_FONT_FAMILY_LENGTH` or `B_FONT_STYLE_LENGTH`, followed by a terminator at that index, can split a UTF-8 sequence. I will put the copy in one helper that both getters share. It takes the capacity in bytes, excluding the terminator. When the name is too long, it looks at the first byte that would be dropped. If that byte is a continuation byte (top bits 10), it backs off until the cut falls at the start of a character. It then copies with `memcpy` and terminates at the final length. Names that fit are copied exactly as before. The field is written up to the same index as before, so I am assuming the arrays are still capacity plus one bytes.

Nothing outside these functions needs to change. The old code called `kit::EnsureQtApplication()` in every entry point. It now has to run before any Qt query, including the one inside `get_font_style()`, and the shared helpers will handle that.

Tests should check four things. First, a full enumeration returns the same families and styles, in the same order, as direct queries to Qt. Second, `get_font_family()` works without a prior count. Third, interleaving `get_font_style()` calls for two different families returns each family's own styles. Fourth, a name longer than the field with a multi-byte character straddling the limit comes out as valid, terminated UTF-8 that is no longer than the field.